The card-table record test indexes its suit and rank name arrays straight from CardSuit and CardRank. If either returns something out of range, the test reads past the arrays instead of failing cleanly. It should report the offending card as a failure.

The RecordLayoutForEveryCard test builds the expected name by indexing kSuits with CardSuit(card) - 1 and kRanks with CardRank(card) - 1. It trusts those helpers to stay in range. A regression that makes them return 0 or something too large turns the test into an out-of-bounds read, not a readable failure. The label code elsewhere is getting a similar guard against numbers beyond the pack.

I'll compute suit and rank once. Before building the name, I'll assert that suit is in 1 through 4 and rank in 1 through 13, with the card number in the message. ASSERT rather than EXPECT is what stops the test before indexing. Each function is then called only once, so the later record[15] check compares against the same stored suit. The rest of the test is unchanged: the 20-byte record size, the padded 15-character name, the card number at offset 16 and the face-up flag.